The fixed-width field helpers (SetTextField, SetBlankBytes, FieldText, GbkPrefixLength, TrimView, the kAlways log level and others) are reached through the short, unclear namespace `hlp`, while the rest of the project is moving to call them through `common`. Code that builds bank requests and failure responses still uses the old name, so it is inconsistent with the other modules and will stop compiling once `hlp` goes away. Every caller should use the `common` namespace, and the bytes written into requests and responses must stay exactly the same.

This file converts a transaction block into a fixed-width bank request and builds failure responses. In `BlockToRequest` it fills the code, POS id, operator id, amount, old date, old reference, old trace, lrc and lumoCode fields with `hlp::SetBlankBytes`. It cuts the operator name with `hlp::GbkPrefixLength` and reads the till with `hlp::FieldText`. The local `Put` helper trims trailing spaces and NULs and then calls `hlp::SetTextField`. `FailureResponse` sets `resp_code` and a GBK-safe prefix of the text into `resp_chin` with the same helpers. None of this is wrong in behaviour. The only problem is that the namespace is being renamed to `common` across the project, and this file still spells the old one.

I could keep the file untouched with a `namespace hlp = common;` alias or a few using-declarations at the top. That would hide the rename, though, and keep the old name alive in one corner, which defeats the point of the cleanup. It would also leave this file reading differently from its neighbours. So I qualify every call as `common::` directly, the same way the dialog/core code, the request and response logging and the record field helpers are being updated.

The change is purely lexical, so I have to make sure nothing else shifts. The longer prefix pushes the operator-id expression past the line limit, so I rewrap that ternary. Its logic stays the same: if `GbkPrefixLength(oper, 8)` is less than `oper.size()`, take that prefix, otherwise keep `oper` whole. The old-date call also gets re-indented to line up with the new opening parenthesis. The padding arithmetic stays untouched. That covers the zero-filled 12-digit amount, the `%04d` year followed by a zero-padded date capped at four characters, and the six-digit trace. Only the `hlp` qualifiers and the whitespace around those two calls differ.

The other side of this has to land together. The header that declares these helpers presumably moves them into `common`. Every other user must switch at the same time, or the build breaks: the core's `FenOf`, `CallBanktrans`, `FailureLine`, `StartBlock` and `DoBanktrans`, the logging that passes `kAlways` to `AG_LOG`, and the `Fixed`/`Text`/`Amount` record writers along with `TextToRecord` and `StoreCardNo`. I still need to search the whole tree for remaining `hlp::` uses, including tests and any `using namespace hlp`.

For tests, compiling is the main guard. Beyond that I want byte-for-byte checks that a request built from a known block is unchanged. The check should cover an operator name longer than eight bytes that ends mid-GBK character, an empty date and empty voucher (those fields stay blank), and short amounts. For `FailureResponse` it should pin a 40-byte cut of a Chinese message, and that `lrc` is copied from the request when one is given and left as spaces when it is null.